Startup builds every page, the splash and the project report dialog up front, even though most are never opened in a session. The main window should build only the menu at start and create the other pages and the report dialog the first time they are needed. Tests that drive the report dialog must keep working.

Today this test reaches the report dialog by taking the configuration page from Main->Page("ConfigurationForm") and calling findChild<TProjectReportForm*>() on it. That only works because the configuration page owns the dialog and both exist from startup. Once the main window becomes the pages' host and creates pages and the report dialog lazily, the dialog probably no longer lives under the configuration page. It may also not exist yet when the test asks, so findChild would return null and the QVERIFY would fail. I am giving TMainForm a ReportDialog() accessor that builds the dialog on first use. Tests should ask the window for it rather than search the object tree.

MainForm.h is also moving from app/shell to app/window, so the include changes here and in the look test. I keep the Page lookup and its QVERIFY, since Page now creates the page on demand. The test should still pin down that the dialog exists after that call and that the file-dialog hooks still reach it.